The chip model has no real tests yet. Its test file holds only a placeholder that always passes. Region bounds, lookup by region code or by address, writing single words, loading an Intel HEX image into the regions, and the region and algorithm name tables can all break without any test failing. I want tests that pin down how these behave, including the exact error messages users see. They should also cover the awkward cases: empty regions, addresses near the top of the integer range, overlapping regions, and images that reach an address no region covers.

Right now the chip-model test file holds one placeholder test that calls SUCCEED, and it includes chipdef/ChipDefinitions.h. The model types I need are TChipRegion, TChipDefinition, the region and algorithm code constants, and the name-lookup functions. I include them from chipdef/ChipDefinition.h. I still need to check whether the plural header is still used anywhere. Because the placeholder proves nothing, I want each public behaviour of the in-memory model written down as an exact expectation.

I build chips by hand with a small MakeChip helper: a Code region of 0x100 words at 0 with default 0x3FFF, and a Data region of 0x10 words at 0x2100 with default 0xFF. Parsing the ini definition is a separate concern that belongs with the file-loading tests, so this file does not go through the loader. For errors I want the exact text, not just the fact that something threw. A MessageOf helper catches VESK_Exception and returns its Message(), or "(no error)" if nothing is thrown. For images, ImageOf builds a TIntelHexFile through LoadFromText, so each test carries its hex records inline.

For regions, a new one is filled with its default, and Reset refills it. CountNonDefault counts only words that differ from the default. Contains is half-open, so Start + Size - 1 is inside and Start + Size is not. A size-zero region contains nothing. The tricky case is a region starting at INT_MAX - 1 with four words. Contains must accept addresses up to INT_MAX + 2 when passed as int64_t, reject INT_MAX + 3, and reject INT_MIN and 0. That only holds if the bound check does not overflow 32-bit arithmetic, so the test makes sure it stays correct near the top of the range.

For lookups, I pin the message formats. A missing code prints in hex padded to two digits ("0x03"), and longer codes print as-is ("0x123"). A missing address pads to six digits ("0x004200") and prints wider values in full ("0x12345678"). Address 0x100, just past the Code region, must fail. When regions overlap, the first one in the list wins, both for SetWord and for RegionByCode. An address held only by a later region still reaches that later region. SetWord stores its value unchanged, with no masking: 0x12345 and -7 both go in as given. ResetImage returns every region to its defaults.

For LoadImage, hex byte addresses map to word addresses by halving, and each word is little-endian. When the image writes the same word twice, the later record wins. A second load must start from a reset, so a stale word set between loads has to disappear and both loads must give identical data. When the image reaches an address no region holds, loading stops with the lookup error. Words already placed stay where they are, and later records are never applied. An extended linear address of 0xFFFF puts the word at 0x7FFF8000. That must first fail with the eight-digit message, then load once a region covering it is added.

Finally, the name tables match exactly: no case folding, and no trailing spaces. The tests check the numeric values of the region codes 1 to 4 and of the algorithm codes PIC16 through PIC16C. The reverse name lookups return "Fuses" and "PIC16C", and an unknown algorithm code gives an empty name. AllRegions equals 0x7FFF.